The scenes benchmark stops measuring what the demo does once the present is split in two. A scene's present now only marks its frame as finished. The main loop shows the tick's last finished frame in the window after the tick is over. The benchmark still times the bare present and bare ticks, so its present-only floor, its bare-picture floor and every per-section tick rate would leave out the copy to the window and the buffer swap. Its ratios would then compare unlike things. The benchmark should time each frame the way the demo now puts it on screen. It also has to build against the moved platform headers and the renamed clock and present-hook setters.

Today the benchmark includes the renderer, screen, ticks and window headers from app/. It installs a fixed clock and a present counter through SetTickSourceForTests and SetPresentHookForTests. It then times three things. The first is a present-only loop made of PresentScreen alone. The second is a bare textured quad that ends in PresentScreen. The third is DrawPictureScene(0), and after those comes TickDemo for each section. presentsPerTick is read from s_presents after one tick. The ratio column is tickRate * presentsPerTick / presentRate. All of this assumes that PresentScreen copies the virtual screen to the window and swaps.

That assumption no longer holds. PresentScreen now just sets a flag and runs the hook. TakeFinishedFrame reads and clears the flag. ShowFrameInWindow does the letterboxed copy and SDL_GL_SwapWindow. RunDemo calls TickDemo, then calls ShowFrameInWindow only if TakeFinishedFrame reports a frame, and waits briefly for a message otherwise. Left alone, the benchmark's floors would count almost nothing beyond GL submission, and the ticks would never reach the window.

I'll add two small helpers rather than spreading the calls through main. The first presents, takes the flag and shows, unconditionally. It is the floor, and it replaces PresentScreen in the warm-up, in the allocation count, in the rate, and at the end of DrawBarePicture. Taking the flag there matters even though the helper ignores the result. Otherwise a stale flag from the floors could carry into the first section. The second helper mirrors the main loop: tick, then show only if a frame was finished. I leave out the idle wait the main loop does after a tick that drew nothing. A sleep of a millisecond would swamp the tick rate of a drawless section, and the benchmark is meant to measure throughput, not pacing. The picture-scene lambda also takes and shows after DrawPictureScene(0). That is probably correct, given the scene presents at its end as the header says every scene does, but it is worth a look.

One subtlety concerns the counting. The hook still runs inside PresentScreen, so s_presents still counts presents, not swaps. A tick that presents several times now swaps only once. The ratio column therefore compares a tick's rate against a floor that swaps every time. For a single-present tick it means what it did before. For multi-present ticks it now slightly understates the window cost relative to the floor, and that is acceptable as long as I keep it in mind when reading the numbers. The allocation figures stay consistent, because the bare picture's allocations are still measured against the same present-and-show floor they subtract.

Beyond the header paths moving to platform/ (app/app.h stays where it is), the setters are renamed to SetTickSource and SetPresentHook, and the benchmark must use the new names. The clock test already does. Other tests and tools that relied on PresentScreen reaching the window, or on the old setter names, probably need the same treatment. That still needs a check across the tree.

The benchmark has no assertions of its own, so the check is that it builds and runs under X and prints plausible figures. A unit test beside the screen code should pin down the contract this relies on. PresentScreen runs the hook and sets the flag without touching the window. TakeFinishedFrame returns true once after a present and false on the next call. A tick that draws nothing leaves it false.